On the client, two places learn the current music question's number by reading it back out of the on-screen heading. They take everything after "Question " in that text. One is the timing log written when playback starts. The other is the question count in the final results. Both break quietly if the heading's wording or layout ever changes. The number the server sent should be kept as data and used directly, not read off a label.

Right now preparemusicquestion writes "Question " plus the cleaned number into txthoofd and stores the number nowhere else. Two places then read it back with txthoofd->text().mid(9). The first is the playing handler, which converts it with toInt() for logtiming when the client is not the server. The second is showendresults, which uses it as results.questions when the round is not trivia. The offset 9 only works because it matches the length of the prefix. A change to the wording or a translation would shift the number without any error. Something else writing to txthoofd, or the user editing it, would corrupt it too. The toInt() in the timing log would then turn any bad text into 0.

I will add a QString member to Form1, declared in the header, that holds the oneline(number) value. preparemusicquestion sets it and builds the heading from it, so the visible text stays the same. Both readers will use the member. I am keeping it as a string, not an int, because results.questions takes the text the server gave. The timing call will keep its toInt() conversion. One edge case: before any music question arrives, the member is empty, where the old code read whatever the heading happened to hold. I should check whether that case can reach either reader. A test should confirm that the logged number and the final question count match the server's number even after txthoofd's text has changed.